A game object can own children in a field of savegame state where the game itself makes no parent links, for example a font the project file gives it. Today, if a setter replaces such a link, or a savegame's load sets the field anew, the old child is treated as an ordinary owned child and let go of. Savegames written before that still hold the parent link are then judged against what the project holds now, and the link is refused. A project file may also hold two parent links to one object. Every savegame of a loaded game should keep loading its links correctly for the whole session.

Right now JudgeSavegameLink lets a parent link through, where the field's rule is kNever, only if the project still holds that exact link. ProjectHolds looks at the holder object as it is at that moment. On the setter side, TDataGroup::SetLink sees that the old link is a parent link and calls RemoveLinkTo. So once a setter replaces the game's own font, the judge no longer finds the link, and a savegame that names that font as a parent link fails. Setting the field to the same object without the owned flag also counts as a change, because TLink equality includes the flag.

My plan is to take a snapshot of the project's own parent links once, right after the game is loaded and its links are held to the rules. The project stores the snapshot (ownParentLinks_, filled by NoteOwnParentLinks and cleared in Clear), and ProjectHolds also accepts a link that HadOwnParentLink reports. A nearby option is to have ProjectHolds read RecordReadLink or the parent records instead, but those change during the session, and what I need is a record that setters and loads cannot change. LoadGame gets the snapshot last, after DropLinksOutsideSavegameRules, so it contains only links that survived.

The setter needs a way to tell whether a field holds the project's own children. I'll define that as a savegame-state link field whose rule is kNever. In that case, replacing the link calls ForgetReadLink and does not remove the child, so the child stays in the project. A setter that targets the same object without owned returns early and the ownership stays. Before any of this, the load has to reduce the data to one parent per object. When a file gives a child two parent links, only the link that matches the child's recorded parent (the one read last) stays a parent link. The others become ordinary links, and a warning names the file, the field and the objects.

Tests should cover these cases. A game file with an owned font, then a setter replacing it, then loading an earlier savegame that holds the parent link: that load must succeed. Setting the field to the same font must keep it owned. A file with duplicate parent links must produce one warning, and only one link may keep ownership. Loading a new game must clear the snapshot.